Today the "Spred fagene over ugen" menu check mark is only read when missing hours are looked up or a completion starts. Every caller hands it in separately, so hand moves and the rest of the plan work can disagree about it. The spreading choice should be one rule kept by the plan itself, so every part of the work follows the same setting.

Right now Fuldfoerelsesopgave takes a bool spred in its constructor and hands it straight to vorivazi.NyFuldfoerelse({}, spred). TMainFrame reads Spred_->isChecked() at each call site, both for the completion and for the missing-hours view. The spreading choice therefore lives in the menu, not in the facade, and anything that does not receive the flag cannot honour it. Since the facade is now to hold the rule, I drop the parameter here and call NyFuldfoerelse({}) so that Vorivazi applies its own current rule. The header declaration and the test that builds Fuldfoerelsesopgave(*v, false, 50) have to follow. That test becomes (*v, 50), and Manglende(false) becomes Manglende(). I still need to confirm that NyFuldfoerelse's signature changes to match.

The edge case is a replaced facade, which must inherit the current check state. The menu side should push that state on toggle and on SkiftFacade. It should also start checked, so the default is spreading. A test should pin down that completion respects the rule as set on the facade. The Status() reformatting is only line wrapping, and its text does not change.